Drawing code saves and restores surface state by hand in many places: fields saved one at a time and set back at the end, or save/restore pairs that are written out each time. This is easy to get wrong when a setting is missed or an exit path is added. Each drawing block should have one shared, reliable way to keep the state it found. FrameBlock should use it too.

Today FrameBlock holds a Surface reference. Its constructor calls SaveState and then sets a transparent background and black text, its destructor calls RestoreState, and it deletes copy and assignment by hand. Painter methods such as DrawSectionSeparator, DrawValueGrid and DrawZeroLine keep the old pen, font, colour and alignment in locals and set them back at the end. DrawChartPage keeps only the origin. So every block tracks by hand whatever it happens to touch. I'm pulling the save-on-entry, restore-on-exit part into a scoped, non-copyable guard next to Surface. FrameBlock then holds that guard as a member instead of a reference. The guard's destructor restores the state, so FrameBlock needs no destructor of its own. The deleted guard copy operations also make FrameBlock non-copyable, so its own deletions can go.

Order matters in FrameBlock. The member guard must save before the constructor body changes the background and text colour, and member initialisation runs before the body, so this holds. The painter methods can use the same guard in place of their per-field locals. A test should check that nested guards each bring back their own block's pen and alignment. It should also check that the save stack ends balanced, so a later RestoreState sees exactly what was there before the guards.